The hostile-lab test setup keeps its own copy of the .reg file writer, and the lab registry setup keeps another. The two differ: the hostile one only widens each byte, so it cannot carry text beyond Latin-1. The hostile lab also pulls in helpers from the end-to-end run-folder header. Wanted: the hostile lab writes its .reg file with the same writer as the rest of the lab, and uses the shared test-support headers, so all lab registry imports get one encoding and one error message.

Right now the hostile lab has a static WriteRegFile that builds the header, the key line and the body in a std::string. It puts FF FE in front, then writes each char followed by a zero byte through WriteBytes. When that fails it sets a fixed "cannot write the hostile .reg file" error. A char with the high bit set would come out as Latin-1, never as real UTF-16. The lab registry code has a better char16_t version, and the shared wine_lab header now declares WriteRegFile(path, u16string, error). That version writes the BOM, the "Windows Registry Editor Version 5.00\r\n" header, the body and a trailing "\r\n", and on failure reports "cannot write <path>".

So I drop the local helper and the fstream include, and point the includes at tests/support/files.h and tests/support/wine_lab.h in place of lab_prefix.h and run_folder.h. The shared writer puts only one "\r\n" after the header. To keep the blank line before the key, I prepend "\r\n" to "[" + kHostileKey + "]\r\n" + body. The text is ASCII, so widening it through the u16string iterator constructor is enough. Non-ASCII hostile names would need real UTF-8 decoding, and that is a later step. The write now starts the same && chain as MakeProbedFiles, the two reg imports (/reg:64 and /reg:32) and SaveRegistryAndRestartServer, so the first failure stops the chain.

A test should check that both imports still give the same values under kHostileKey, Dir and Dev included. It should also check that the file bytes start with FF FE and the header.